A bad value in the settings file, such as a window size that is not a number or an unknown diff-format word, makes the whole load throw and stop. The keys after it never load. Settings loading should instead fall back to the default for each bad key, carry on, and report every problem so the user can see what was wrong.

Right now the test fixture's Load just calls LoadSettingsFromIni and keeps nothing from it. The function returns nothing, and a bad ViewFileDiffFormat word or a non-numeric Height or Width throws a Failure partway through. I'm changing the loader to return a QStringList of problem lines, each naming the file, section and key. It is marked nodiscard, so the fixture has to keep the result. I'm storing it in a problems member so tests can check it after Load. Letting it go unused would both warn and leave nothing to assert against.

Other callers need the same update. frmMain passes the list to ShowSettingsProblems, and the command-line compare probably prints it. Tests should pin down several cases. A bad value gives its default and the later keys still load. An out-of-range number or an unlisted word adds exactly one line. An unreadable file gives one line and is never overwritten by Save. A clean file gives an empty list.